The CSV reader zero-fills its row buffer each time it allocates it: once when the reader is constructed and again every time a long row makes the buffer grow toward the row-length limit. Those zeroes are never read, because parsing only looks at bytes that came from the source, so the work is wasted and gets worse as rows get longer. I want the buffer allocated and grown without being cleared, while reading, BOM skipping, row parsing, field access and the too-long and read-failure errors behave exactly as they do now.

Right now CsvReader keeps its bytes in a std::vector<char> sized to the block size, with a minimum of 1. Fill slides the unparsed bytes from begin_ to the front. When end_ reaches the buffer's size it either reports Status::TooLong, once the size is already at kMaxRowBytes, or resizes to twice the size, capped at kMaxRowBytes. It then reads into the space after end_. Both the constructor and resize value-initialise every new element. Nothing ever reads a byte at or past end_: ParseRow stops at end_, SkipByteOrderMark checks end_ - begin_ first, and Field only returns ranges that were parsed. So the clearing has no purpose.

The vector gives no way to grow its size without initialising the new elements. It could be kept with a default-initialising allocator, but that is extra machinery for one buffer. I would rather hold a std::unique_ptr<char[]> allocated with plain new char[n], which leaves the bytes uninitialised, and keep the size in a separate capacity_ member. The header needs <memory>, and the member should carry a comment saying the buffer is deliberately not cleared. The constructor clamps capacity_ to at least 1 as before and allocates from it. Every buffer_.data() becomes buffer_.get(): in Fill, SkipByteOrderMark, both spots in ParseRow where data is taken or taken again after a fill, and Field in the header.

Growth now has to copy by hand. By the time it happens the compaction has already run and end_ equals capacity_, so I memcpy the first end_ bytes into the larger block and move it into buffer_. The order matters: capacity_ must be raised before the new block is allocated, and the TooLong check must still look at the old capacity. The read size becomes capacity_ - end_. ParseRow already reloads data and shifts its offsets after each fill, so it copes with the buffer moving.

Tests should pin down that behaviour is unchanged. A tiny blockSize such as 1 or 0 should force repeated growth in the middle of a row, including inside quoted fields, and the field text must survive each copy. A BOM split across reads must still be skipped. A row longer than kMaxRowBytes must still give TooLong, and a source that fails mid-row must still give ReadFailed. Running the tests under a memory checker would catch any read of uninitialised bytes, which is exactly the risk this change brings in.